A bus scan should wait only a short time per address, but answers from the Qt serial port reach the line logic only through queued receive events. A prompt answer can therefore look missing or late. Input should be taken off the line as it arrives and handed on once a whole answer waits. The port should also say whether it does this, so a scan can trust short waits.

Today QtSerialPort reads only when on_ready_read fires. It then posts a receive event guarded by event_posted_ and session_, and the handler reads byte by byte through read_byte. The scan's answer window is tight, at 25 ms per address. An answer that has already arrived but still sits behind that path can count against the window. So I am adding a take_input step that reads whatever the line holds into an internal deque, input_, and calls the handler only once a whole answer is waiting. A taking_input_ flag marks that the handler is running, so a read that happens inside it does not re-enter. bytes_waiting and read_byte probably have to serve from input_ first, and close or a new session must clear it.

I also expose takes_input_as_it_comes on SerialPort. The Qt port ties it to read_notifier_ being enabled, so callers only count on prompt input when the notifier is actually watching the line. The fake port gets a settable flag, defaulting to true, so tests can cover both cases. Tests should pin that a slow board, simulated with --slow, is reported as late rather than missing. They should also check that a stale event from an earlier session is still dropped.